The TCP client misreports what it sends and receives. Today a send that moves only one byte of a 13-byte frame is reported as fully sent. A receive that gets only a few bytes is reported as if it filled the whole buffer. So the device link can treat a half-sent command as delivered and build replies from bytes that never arrived. Sends should report success only when the whole frame went out, and receives should report the real byte count.

Right now `Send` makes one `send` call and returns the full `length` whenever at least one byte moved. `Receive` does the same with `recv`. On a short read, the caller then treats the untouched tail of its buffer as reply data. That tail holds zeros or stale bytes. The device link is moving to assemble replies from pieces and to count a frame as sent only when exactly 13 bytes went out, so both calls must tell the truth. For `Receive` I return `received` itself when it is at least 1, otherwise 0.

For `Send` I loop until every byte is out. I retry on EINTR. On EAGAIN or EWOULDBLOCK I wait for POLLOUT through `clock_.WaitDescriptor`, bounded by a new `kSendLimitMs` of 1000, so tests see the wait on virtual time. Any other outcome returns 0, including a `send` returning 0. I considered reporting the partial count instead. The bytes already sent cannot be recalled, though, and the link only cares whether the frame went out whole, so a partial send counts as not sent. With a nearly empty socket buffer this should almost never happen. The header comments change with it, and `IsOpenTransport` is added. Tests should pin a short write to 0 and a short read to its real count.